When the program exits, the log writer's background backup-cleanup thread may still be running. It may even be mid-cleanup. Nothing waits for it on the exit path, and today the logger's release step does nothing. Before the process ends, any pending cleanup should finish and the logger's thread should have stopped.

FileWriter::Cleaner runs a thread in Run() that works through cleanup requests under mu_. When it is done it sets running_ to false, but it does not signal cv_ at that point. Wait() only blocks until done_ reaches a target or stopping_ is set, so nothing waits for the thread itself. logger::Free() is empty. Execute() calls platform::ExitProcess straight after RunCommandLine, so the logger is never released on that path. I want a Finish() that waits on cv_ until running_ is false and then joins thread_ if it is joinable. Run() must call notify_all after clearing running_, or Finish() could sleep forever. Joining after the wait is fine, because a thread that is no longer running never takes mu_ again.

FileWriter needs a FinishCleanup() that forwards to this. Free() should call it on the writer loaded from fileWriter when there is one. Execute() should call logger::Free() before ExitProcess. A test should check that Finish() returns after queued cleanups have run and the thread has been joined. It should also check that calling Finish() when the thread has already ended returns at once.